The writer tests still contain a standalone test for the `ParseWholeNumber` helper. That helper is no longer meant to be part of the writer's tested surface, so the test now stands in the way. The writer test file should stop depending on that helper while its other tests stay as they are.

Right now `WriterIndexTest.WholeNumbers` calls `ParseWholeNumber` directly. It checks that leading spaces or tabs, a leading plus or minus, and leading zeros are accepted, and that the full int32 range from `INT32_MIN` to 2147483647 parses. It also checks that empty input, a lone sign, trailing whitespace, stray letters, out-of-range values and "1.0" are rejected, and that a rejected parse leaves the output at 99. This test is the only part of the file that touches the helper. Since the helper is probably being dropped or moved along with the other changes, keeping the test would either block the build or lock in an API nobody should use. Removing it is better than rewriting it against some new entry point.

Before I delete it, I need to check whether any other tests still cover those rules: the whitespace and sign handling, the int32 limits, and the output staying unchanged on failure. If the rules still apply through settings parsing, the `SettingsCase` tables are the natural place for them. I still need to look there and confirm the limits are covered. The size tests above stay as they are.